A page's HTTP requests through the shell have no bounds. A slow or hostile service can hold a request open forever, trickle bytes, or send an answer large enough to exhaust memory. The answer body also reaches the page as base64 text inside JSON, which is copied several times on the way.

Every answer should have a size cap. A page that expects more, such as a folder listing, can ask for more with `answerLimit`, up to a hard maximum. Every request should have a minimum pace. A request that sends no content should have a deadline. When a request is cut, the page should get a clear reason. The body should reach the page as raw bytes. A page starting or ending a session should be able to pass `forgetCookies` so the previous session's cookies for that host are dropped.

Today `on_body` appends every chunk curl delivers into an unbounded string. `on_progress` only checks the cancel flag. Nothing limits connection time, total time or pace. `fetch_send` can therefore block its thread indefinitely, and `read_body` moves the whole body into `base64_encode` and returns it as a JSON `data` string. A stalled server ties up a thread. A huge answer is held in memory and then inflated by base64 and JSON copying.

I want the write, read and progress callbacks to share one per-request `Transfer` record. It holds the body target, its limit, the `PageHttpLimits`, the cancel flag, the curl handle, an optional deadline and the current pace window. It also holds a `cut` string recording why the facility itself stopped the transfer. `perform` can then report that reason instead of curl's generic write or abort error, checking it after cancellation and before the body's own error.

I keep the progress callback as the enforcement point because it is already switched on for cancellation. A plain total timeout would be wrong for this. A large download or upload that keeps moving must not be cut just for being long. So the deadline applies only to requests that carry no content, and only until `small_answer` bytes have arrived. Past that point the answer counts as a transfer and only the pace governs it.

The pace counts received and sent bytes together over a whole `slow_window`, and resets the window once a full window passes at or above `min_rate`. The connect phase gets its own `CURLOPT_CONNECTTIMEOUT_MS`. One gap remains: while `on_read` waits for a page stream's next slice, curl makes no progress call. So `RequestBody::read` needs to take the window as a timeout, and that signature change lives in the body code.

For size, on the first chunk I ask curl for the announced content length. If it exceeds the limit I refuse before taking any bytes. If it fits, I reserve that much so the buffer never reallocates while it grows. An unknown length comes back as -1 and falls through to the running check, which refuses any chunk that would cross the limit. The limit defaults to `small_answer`. The page may raise it with `answerLimit`, clamped to `max_answer`.

For delivery, `read_body` moves the body into an `answers_` map under a fresh random key and returns an address built from `answer_address_`. The page fetches that address, and `take_answer` hands the bytes over once and erases them. `forget` must also drop the held answers of a departed owner. The random-key helper now serves both streams and answers, so it gets a neutral name. The constructor takes the answer address and the limits, with defaults in the header. The app wiring presumably gives blocking requests a pool of their own, which is reasonable now that each request is bounded in time; that still needs a look.

For cookies, curl cannot delete a single cookie. My plan is to dump the shared store's list, empty it with "ALL", re-add every line not for the host, and save. Matching strips a `#HttpOnly_` prefix and a leading dot, compares case-insensitively, and accepts subdomains. This runs before the request is queued, so that request already goes without the old cookies.

Tests should go through the new handoff with a helper that reads the address and calls `take_answer`. The large echo test needs an `answerLimit` above the default. Further tests should shorten the limits to pin down:
- a refusal on an announced oversize length,
- a cut on a chunked oversize body,
- a deadline cut,
- a stall cut,
- a stream slice that never comes,
- the one-time `take_answer`,
- dropping only the matching host's cookies.